Every page request currently allocates afresh. The template data map and the response body are built new each time, and the trust token is parsed again even though a client sends the same token with every request. On a busy connector that cost is paid on each hit. I want one serving thread to be able to reuse its storage and its last token parse across requests. Each page must still show only its own request's facts, every token must still be checked against the clock, and the claims and errors must still be logged.

Today templateHandler builds a fresh TemplateData from the AccessInfo, renders into a new Page body, and returns the Page by value. Along the way getAccessInfoFromHeader calls token::Parse on the header and then TokenGetClaims with the current time. Reading the token is probably the larger part of that work. It is also wasted when the text is identical to the previous request's. The allocations for the map entries and the body repeat on every page.

I'll give the handler a caller-owned scratch. It holds the template data with its four fields preset, the body string, and a memo of the last token text and its parse. Fields are assigned in place so their storage is kept. The body is cleared before rendering. Only the parse is memoized, not the claims. TokenGetClaims must still run with the new time each request, so an expired token is rejected even if it was accepted a moment earlier, and the "tok name" claims log still appears. On a parse failure the memo has to be reset, or a stale parse could answer for different text. A missing header returns before the memo is touched. The old by-value overloads stay and wrap the new ones for one-shot callers. The server keeps one scratch, since rendering happens on the single I/O thread.

The test drives one scratch through a sequence: the same good token twice, then that token past its expiry, then no header, then a different token, then garbage, then the good token again. Each step checks the body and the logged text. That pins down that no request inherits the previous name or device, and that expiry and errors are logged afresh.